The synth state currently holds the fixed lookup tables (pitch, resonance scale, LFO increment) as direct members, mixed in with the sound parameters and the running state. Because of that, it is hard to compare two players' sounds or to reason about what a preset actually sets. Gather the tables into one shared, read-only part of the state that both engine and tests reach in the same way. The rendered output must stay bit-for-bit identical. The voice renderer tests should follow the new layout and the engine fixture's new home under tests/support.

Today the voice renderer and its tests read the precomputed tables straight off SynthState. Examples are s.PitchTable[P1 + L] for oscillator increments, s.ResonanceScaleTable[j] in ComputeLadderCoefficients, and s.LfoIncrementTable[s.ModFreq] for the LFO. The tables sit beside the sound parameters and running fields such as NoiseSeed and LfoPhase. That is why a check that two players share a sound cannot just compare the parameters, and why DrawNoise takes the whole SynthState. The state is being split into a sound-parameter part, a running part and a Tables pointer. Once that split exists, every table access has to go through s.Tables->…, and this test file must follow.

In this file the changes are mechanical. OscillatorsOneByOne reads s.Tables->PitchTable for its two increments. The worked-example assertion on PitchTable at kWorkedPitch now goes through Tables. The resonance tests that compare c.r against ResonanceScaleTable entries 1023, 1233 and 1234 go through Tables too. The fixture include moves from tests/engine to tests/support, and I sort the includes while I'm there. The expected values must not move: the table contents are the same and only the path to them changes. So these tests are the proof that nothing drifted. In particular, the truncation test (fc × 10000 just above 1233.5 picks entry 1233, not 1234) and the 0.9 cap on resonance must still hold exactly.

I could copy the tables into each state instead of pointing to them. But sharing them through a pointer keeps the state small and leaves the tables outside any comparison of sound parameters. In the production renderer, SetUpVoice now stores Pitch1 and Pitch2 as pointers into the pitch table once per block, instead of the integer offsets P1 and P2. I also pull the ladder k and p into a TuneLadder helper and the triangle into TriangleShape. Whether those stay bit-exact needs checking against the reference renderer, which keeps the plain 3.6/1.6 arithmetic. That reference renderer, the block renderer tests and the fresh-start tests all need the same Tables-> rewrite.

A test should pin down the table values at fixed indices after start-up, and that ComputeLadderCoefficients still indexes the resonance table by truncation. A new fresh-start test should also show the point of the split. Two states that loaded different presets should first compare unequal as SoundParameters. After both load the default preset, they should compare equal.